Writing a centre list whose memo starts with "ffff" in lower case wipes the reader's list and empties the memo, so a real centre coded ffff cannot be entered that way. Only an upper-case "FFFF", as typed, should erase the list; lower-case ffff should be written as an ordinary centre.

Today WriteCentreList trims the memo and checks whether it starts with "FFFF" using Qt::CaseInsensitive. Any match clears the memo and sets clear, so the reader gets the empty-list command a9040000. A lower-case "ffff" therefore counts as the erase marker, and the operator loses a centre that is valid hex. The fix is to compare as typed, with a case-sensitive startsWith, so only "FFFF" erases. I keep the prefix test as it is and do not require the memo to be exactly "FFFF", because "FFFF\n0102" must still erase. A lower-case ffff then goes on as a normal four-hex-digit line and is parsed like any other centre.

The header comment has to say "as typed". The parsing tests should cover both cases: "FFFF\n0102" erases, and "ffff\n0102" keeps its memo and sends a9040004 ffff0102. The UI test should check the bytes sent, page 4, and what the memo holds once page 4 is read back, which comes out in upper case.